When a normal 建築版 estimate is converted to the special print edition, the OrviKenPrn, OrviSUU and OrviTANKA values it receives should come from the installed settings in DAVIROV.INI. When the estimate is named on the command line, the conversion runs before the main window loads those settings, so the converted file gets wrong values. The conversion should produce the installed values however the estimate is opened.

Today SpecialPrintConvert reads only SysName from DAVIROV.INI. It then writes st.OrviKenPrn, st.OrviSUU and st.OrviTANKA into the estimate's INI under 特殊仕様印刷. Those fields are filled when the main window loads. An estimate given on the command line is converted before that, so whatever the state holds at that moment is what gets written. The test fixture hides this: it sets the three fields on the program state directly, which does not match the command-line path. I'll have the conversion read the three values from DAVIROV.INI itself, right where it already reads SysName, and assign them to the state before writing. I could also move the main window's loading earlier in startup, but that ties the conversion to startup order. Reading at the point of use keeps the conversion correct however it is reached, and it costs only three INI reads on a path that already shows a message. I'll name the DAVIROV.INI path once and reuse it.

The test must stop seeding the state and instead write OrviKenPrn=1, OrviSUU=2 and OrviTANKA=3 into DAVIROV.INI under 特殊仕様印刷, as an installed copy would hold them. The existing test already checks OrviKenPrn in the estimate's INI. It should also check that OrviSUU and OrviTANKA come out as "2" and "3". The existing second call, on an already converted estimate, should still leave everything unchanged.